The client check and the language read in this small console program probably end the process themselves when they fail, deep inside the probe. That makes the probe hard to test and reuse. A failed check or read should be shown to the user once, and the program should then stop in an orderly way.

Right now main builds a MainWindow and two ClientProbe objects with no arguments. It calls CheckClient and ignores the result, then reads the languages and the translator and prints the paths. The header comment says a failure shows a message box and the program ends there. The ending is probably done by the probe itself. I want the probe to report back and leave the decision to main. CheckClient returns whether it passed, and the probe keeps the failure text for main to show through one shared box object and then return 0. ReadClientLanguages already returns the language string, so its failure can only be detected through a non-empty Failure().

The same box object has to be passed to MainWindow and to both probes. The includes move to the core, pages and system folders. A test should check that a failed check shows its text once and that nothing after it runs: no language read, no translator read, no printed paths.